Appending one value at a time to a block is slower than it should be. Every append makes an out-of-line call just to learn that the buffer already has room. The common append should only check capacity and go to a slower path when the buffer really needs to grow.

Right now room_for is declared in the header and defined out of line. It reads the buffer, compares the tail plus the extra bytes against data_end, and returns early when they fit. The fast path in insert calls it for every single appended value. That means each append pays for a function call even though the buffer almost always has room. I want to split the function. The bounds check moves into an inline room_for in the header, using buffer_of(blk->w2) and the same comparison marked likely. The growth part stays out of line as grow_for, which no longer needs the early return. I am not making the whole function inline, because the growth code has to stay out of the hot path. Other callers of room_for keep their signature.

Callers must see identical behaviour. The inline check has to match exactly what room_for used to test, including the uint64_t widening of tail. Otherwise some values would take different growth paths. Tests should pin down that repeated appends still grow the buffer with doubling and keep its contents. They should also cover the case where the appended value lies inside the buffer that grows, and extra counts above one.